Key, Mouse, Stage and Selection each accept addListener and removeListener, but each keeps its own copy of the list-handling logic. The copies can drift apart, so the same call could behave differently per object. All four should share one consistent behaviour.

Inside installSelection, a local `listeners` factory builds the two natives. Each one reads the first argument as an object and returns false if it is not one. Otherwise it looks the object up in `vm.selectionListeners`. Add appends the object only when it is absent and the list holds fewer than 10000 entries. Remove erases it when present. Both return true. Key, Mouse and Stage probably carry near-identical lambdas over their own vectors. I am moving this into one free function, declared next to the VM class, that takes the target vector by reference plus an add flag and returns a NativeFn. Selection then just passes `selectionListeners`.

The TextField `fieldListeners` stay as they are, because those lists live on the field's object rather than in a VM vector. The shared helper must keep three behaviours: false for a non-object argument, no duplicate entries, and removal of an unregistered object still returning true. I also need to decide whether the size cap carries over to the shared version. Tests should add the same object twice and check it is notified once. They should also cover removing an unknown listener and passing a non-object, for each of Key, Mouse, Stage and Selection.